Live input from the window and scripted input reach the game by two separate routes. The window hands its raw events to the text fields itself and then to the scene. A script turns each recorded event back into a window event that is missing a lot: wheel steps collapse to one notch, key auto-repeat is dropped, and IME composition and losing focus cannot be recorded at all. So a replay cannot reproduce what a text field saw live. I want both sources to feed the session through one path, with recorded input carrying everything the text fields read.

Today `TFormView::Dispatch` gives the raw `plat::TEvent` to `window_.text_fields->HandleEvent`, gated by `active_ || !press`. It then builds a `TInputEvent` case by case and calls `FeedInputEvent`. `TSceneInputScript::Feed` does its own version: it skips events from earlier frames, drops empty Text, converts each event with `WindowEventOf`, offers it to the scene host's text fields, and only then calls `FeedInputEvent`. The filtering is split between the two. The window drops repeated key-downs and keys outside 0..255 before the scene, but only after the text fields have seen them. The script path has no such checks. `Deactivate` calls `ClearKeys` directly, so a recorded run has no way to express a focus change.

The loss is in `TInputEvent` and `WindowEventOf`. Wheel becomes `in.Kind == WheelUp ? 1 : -1`. KeyDown never sets `repeat`. There is no kind for TextEditing or Deactivate. Even if the window recorded everything, a replay would still give the text fields a poorer event than the live one. I plan to add `Steps`, `Repeat`, `EditStart`, `EditLength` and the `Composition` and `FocusLost` kinds. `WindowEventOf` will fill them back in: Composition maps to TextEditing with its text and edit range, and FocusLost maps to Deactivate. The header declaring `TInputEvent` has to change with it.

I could keep two converters, one in the form view and one in the script. I would rather have a single `InputEventOf` next to `WindowEventOf` and make them inverses. Then one test can check that a window event round-trips. The form view calls `InputEventOf` and passes the result to the session. The script stops feeding the scene and only exposes `Take(frame)`, a span of that frame's events. The caller hands each event to the session. So `frame_input` gets a `TSession&` instead of a `TKovaBaseList&`, and both the runner and the fuzzer need updating. I also need a session entry point, probably `TSession::Input`, that calls a shared `DeliverInput`. `DeliverInput` drops empty Text, offers the event to the text fields, and records the rest into the scene.

The scene's rules move into the recording step so that both sources obey them. KeyDown is ignored when the key is outside 0..255 or is a repeat. KeyUp also needs the key to be in range. FocusLost calls `ClearKeys`. Text and Composition change nothing in the scene. In the window, only the focus gate stays: a MouseDown or KeyDown without `active_` is dropped before it becomes input. `Deactivate` now sends a FocusLost input, so the text fields also let go of held keys. Expose still goes to the text fields directly so they repaint.

There are edge cases. `InputEventOf` returns nothing for a zero wheel, and for presses or releases whose button is neither left nor right. That means a middle button, which the old window code mapped to RDown, now gives no input. Events that are not input, such as Activate, Close, Expose, DisplayChange, User and Wake, also give nothing. Because Deactivate is now input, `Dispatch` must not return early on it before the conversion. The elided cases in that switch still need a look. Moving `Feed` into `Take` makes stale events from skipped frames become unreachable, not fed. Since `Take` advances `next_` past the frame, calling it twice for the same frame yields nothing the second time.

The test should build each input-bearing window event, convert it to a `TInputEvent` and back, and compare kind, button, position, wheel, key, repeat, text and edit range. It should include wheel values of 3 and -2, a repeated and a non-repeated KeyDown, SJIS text, and a composition with a nonzero start and length. Deactivate's position is kept, yet that check is skipped for it. The non-input kinds, plus a wheel with no steps and a MouseDown with no button, must give no value.